Completing a circuit makes the game stutter. Once the planner has found a closing, building it through the editor's commands can run well past a frame's time, because each block is built in one go. The work should be spread across frames so that a frame never runs much over the planner's share. When the closing is offered, the view should pull back so the player can see every offered block.

Right now buildSome calls buildStep once for each planned node. That call appends the block and does all of that block's adjustments in one go, returning only true or false. work() checks the deadline only between calls to buildSome, and buildSome checks its own 500 µs deadline only after a whole block is finished. So one expensive block can blow the frame. I'll make buildStep return Done, More or Failed and issue one command per call: an append, an Increase or Decrease, or a Toggle chain. A commands_ counter tracks progress on the current block, and kMostCommandsPerBlock caps it so a block can't loop forever. commands_ resets when a block is Done, in beginBuilding and in backToTheTrack. appendThroughCandidates becomes appendCandidateOf, which does a single append.

Even one command takes about a click's time. So in work() I record longestCommand_ and start another build command only if now plus the longest so far is still before the deadline. Searching keeps the plain deadline check. kPlannerFrameBudget (4 ms) names the game's budget. viewOffered frames the offered blocks once the planner reaches Ready. A benchmark should pin down the longest slice at that budget, along with the total time and whether a closing gets offered.